When a window builds part of itself later, for example a page created the first time it is shown, its controls never get their translated texts. Any text applied before the control existed is simply dropped. A window that builds content lazily should be able to label those new controls with the texts currently in force.

Today TextTargets::apply returns false when no object of the target's name, or no mapping for its kind, is found, and nothing remembers the text. A page constructed on first show therefore stays in its default language until the next language switch happens to apply again. I plan to split the current body into a private applyNow. apply then records each failure in a hash keyed by object name, role and index, so that only the latest text per slot survives. A later success on the same key removes the entry. Targets with an empty object name are never stored, since they can never be found later.

The public applyMissed takes the hash out with std::exchange and calls apply for each entry again. Any entry that still misses lands back in the fresh hash, and the function returns how many succeeded. Taking the hash out first also avoids changing it during iteration. Whether a cached lookup in m_found can mask a newly created object still needs a look. A test should cover three things: a missed text is applied once the control appears and applyMissed runs; the count it returns is right; and a second apply for the same slot replaces the first.